The include block at the top of DocumentSaver's source file is out of order: the filemenu and window headers sit ahead of the rest instead of in alphabetical sequence. That makes the list harder to scan and invites merge conflicts. The project headers should be sorted consistently, with no behaviour change.

After its own header, DocumentSaver's source file includes the filemenu group (ContentOnDisk, DocumentCaption) and the window group (DocumentState, EditorLock, MainFormWidgets). Only then come the dialogs, document, localization, records and safety headers. Each group is sorted inside itself, but the groups are not sorted against each other. It looks like an earlier pass put the "closest" headers first. I want one plain alphabetical run of project headers. The filemenu pair moves in after document, and the window trio moves to the end after safety. The DocumentSaver.h include stays first, and the Qt block stays separate. I am not adding or dropping any include, so compilation should not change.

I am doing a plain sort instead of a grouping by subsystem because a formatter can check it, and it matches what the rest of the block already does. A companion formatting pass also wraps a long condition in DiskWatch::check, probably for a line-length rule. No test is needed beyond a clean build. A header that relied on include order could break, so the build is the real check.